Decoding a coded sub-block needs about twice the memory it should. A 300 × 260 RGB image in one 4096-sample sub-block is refused under a 2 MB imaging-layer budget. Decoding should need roughly half as much, so such images read under tighter budgets.

The test in SidModuleTest, CodedSubBlocksFollowTheImagingLayersMemoryBudget, records that this one-block image costs about 2.2 MB to decode. It checks that a 2048 KB budget yields no rows and a 4096 KB budget yields the full image. That cost is about twice what the decoded samples need, so the sub-block decoder probably keeps its working storage at double the necessary width or holds a redundant copy. I want to cut the decoder's own footprint rather than raise or bypass the imaging layer's budget check. The budget is what callers rely on, and the limit itself is fine.

Once the decoder needs about 1.1 MB, the test must move its thresholds. Trying 1024 and 2048 KB keeps the image straddling the budget: 1024 KB must still produce empty rows, and 2048 KB must decode every row correctly. The comment describing the cost has to change with it. Whatever reduces memory must not change the decoded values, and the existing row comparison after the budget check pins that down.